An FTP session's timers (login, idle, close, the password penalty, the yielding of turns and the stalled-transfer check) always run on the process's main run loop and use the wall steady clock. Tests therefore can't drive them: checking that a stalled transfer gets closed means waiting in real time. Sessions should take their timers and clock from a run loop they are handed, so tests can control time.

Today every timer in FtpSession goes through RunLoop::main(). The transfer watchdog in checkTransferProgress also compares against std::chrono::steady_clock::now() and stores transferMovedAt_ as a steady_clock time point. Even a test that swaps in its own loop couldn't make a stall happen, because the watchdog's notion of "now" never moves unless real time passes. So I want the session to take a RunLoop& in its constructor, keep it as loop_, and use it for runAfter, runEvery, defer and cancel everywhere, the destructor included. The stall check should read loop_.now(), and transferMovedAt_ should become RunLoop::Clock::time_point so the two are comparable.

I'm not adding a separate clock parameter, because the timers and the clock must agree: one loop object supplies both. Whoever constructs sessions now has to pass a loop, most likely the main one. A test should hold a transfer busy with no progress, then advance the loop past transferTimeout and confirm that the watch timer is cancelled and the transfer ends with kAborted. It should also show that progress made before the deadline resets the wait.